The update check accepts whatever body arrives, even when the transfer times out or the server drops the connection partway. A truncated body can then be read as a real offer. Only a fully completed transfer should produce an answer. Separately, a login written into a plain-HTTP service address is sent unencrypted. Such an address should not be contacted at all.

Right now FetchUpdateInfo ignores the return value of curl_easy_perform. Only body.tooLarge clears the bytes. So a stalled or cut transfer writes whatever partial body came in to the answer file, and it gets read back. If the fragment happens to parse as JSON, it can yield a version and a URL. I'll keep the perform result and clear the body unless it returned CURLE_OK. An error status page stays as it is, since it holds no version anyway.

The login is only attached over HTTPS, but user information inside the URL itself would still go out over http. I'll add HasPlainLogin. It uses curl's URL parser rather than searching for '@', because an '@' in the query string is not a login. It needs CURLU_GUESS_SCHEME, because a scheme-less address is sent as http. It also has to catch an uppercase scheme and a user-only or password-only login. If it matches, no handle is created.

Tests should cover stalled and cut transfers over both schemes and the URL variants. They should check that an address with a plain login sends no request to the server and that the answer file ends up empty.